Paging back through the message backlog by a huge count, up to INT32_MAX, probably walks one page per requested step, so it can stall. It should stop at the oldest page at once, giving the same answer as any count that already reaches the start.

In the backlog test, backlog_page_back(0) gives n and backlog_page_back(2) gives w. backlog_count_pages reports 2, and backlog_prev_window(-1) also gives w, so w looks like the oldest window. The page-back routine probably loops once per requested page, calling the previous-start step each time. It likely never notices that it has stopped moving. A script that passes a count near INT32_MAX would then spin billions of times before settling on w. I will make the walk end as soon as a step no longer changes the position, or as soon as the count passes the number of pages. That way the cost depends on the backlog's length, not on the argument.

A count of 0 must still return the current start, n. Paging back exactly as far as the oldest page must still return w. Paging further must return w too. In the test, I will put backlog_page_back(INT32_MAX) next to the 0 and 2 cases and expect w. A comment will say it must come back at once. If the early stop is ever lost, the suite hangs instead of passing quietly.